The HUD still runs through hook pointers: the score popups, the letter icon animation and the four top-line variants (one player, two players by turns, two players together, time trial). That is true even though the game now has its own code for all of them. The frame should call the game's own HUD routines directly. Then there are fewer null hook slots to wire up, and the loop cannot quietly skip HUD work because a hook was left unset.

The header declares a global function pointer for each hooked frame step. Each is defined as nullptr elsewhere, and the frame-step tables call it through HOOKED, HOOKED_UNLESS or HOOKED_UNLESS_ASKED. UpdateScorePopups appears in many tables: playing, meteor storm, memory station, get ready, warp, warp malfunction, meteor storm end, gem drop and turn get ready. AnimateHudIcons runs in the common steps unless paused. The four DrawTopLine* pointers are only set by the level-flow test fixture. Since the game now has real HUD functions, I switch those table entries to STEP and STEP_UNLESS against the functions, and I drop the pointer declarations here and their definitions.

Other things have to move with this. The frame tables need the scorepopups and hud headers. GameMain should seed g_hudTopLineFn with DrawTopLineOnePlayer and set g_sideBarRedrawFrames, and the main loop pass should draw the FPS counter when g_showFps is set. Those last two probably belong with the HUD taking over, but I need to confirm they fit there. The fixture should hand out the real top-line functions in place of placeholder routines. Tests should check that the AnimateHudIcons step is still skipped while paused. They should also check that every state which listed the popup step still updates popups, and that the top-line variants select the actual draw functions.